Importing a calendar file can take a while. During that time the planner shows nothing to say it is working, and the user has no way to stop it. The user should see a window with a progress bar, titled and labelled for the work. It should be modal so nothing else changes the plan while the import reads it, and it should have a Cancel button that ends the work. Tests need to check what that window showed, press Cancel at a chosen moment, and ask for termination while the import runs.

The Platform bundle has no service for progress windows. It holds messages, clock, dates, screen, file dialogs, font dialog, clipboard, printing, system facts, sound, the number dialog and charts. Commands such as the calendar import therefore cannot show a progress window that tests can replace. I am adding a ProgressDialogs interface alongside those services, a Qt implementation that wraps QProgressDialog, and a `progress` member at the end of Platform. Every place that builds a Platform by listing its members must then list the new one: QtPlatform, this file's TestPlatform, and the window test fixture that builds a Platform field by field.

In this test support file I am adding a fake that records each window it opens: the request and every (done, total) pair passed to setProgress. It presses Cancel through the callback it was given. With `cancelAfterUpdates` at 0 it cancels as soon as the window opens. With a positive count it cancels once that many values have been shown. With -1 it never cancels. An `onOpen` hook runs as the window opens, before any cancel for count 0. The scripted planner test program uses it to print "importing", so that an outside test can send a termination signal while the import is running.

The windows the fake returns refer back to their record by index, not by reference, because `shown` is a vector and later opens may grow it. Tests should pin down several things: the request fields recorded; that Cancel at 0 or after N updates stops the import; that no cancel happens at -1; and that a termination arriving from onOpen is handled in an orderly way while the window is up.